The KoraBasic macro window freezes the application while a macro runs. Run executes the whole script on the UI thread and only keeps the window alive by pumping events at library calls. Stop works only at the next such call. The window cannot plot raw point lists either. Macros from this window should run in the background on the shared task runner, as other macro components do. The window should stay usable, Stop should be answered promptly, and a macro should not collide with a refinement that is already running.

Today TFormMacro::Run compiles the source and then calls SBasic1->Run() directly, flipping running_ and the Run/Stop actions around that blocking call. Responsiveness depends on CheckStop, which calls QApplication::processEvents at every library call and throws a "Macro stopped by the user" fault when stopRequested_ is set. The window also owns its own MessengerMacroHost built on the main window's UiMessages. The result is reentrant event processing, a UI that freezes between library calls, and no protection against a refinement running at the same time.

TMacroRun already exists to run a TSBasic on the workspace task runner. It refuses to start when something else is busy, and it calls a done callback on the UI side. I'll inject a TMacroRun& and build SBasic1 on its Messages() and Host(), so the private host_ goes away. Run then only calls SetRunning(true) and hands off to runs_.Start. If Start refuses, I reset the running state. Finished resets it again and shows LastFault. Stop forwards to the run object instead of setting a flag, and StopRequested and CheckStop both go.

OnMessage may now fire on the worker thread, so setting MessagePanel has to be marshalled through runs_.TryOnUi. Write and the other window-bound functions probably need the same treatment, and that still needs a look. PlotPoints joins the MacroWindow overrides. Tests should pin down a few things. The Run action is disabled while a macro runs and re-enabled after it finishes or fails to start. Stop ends a looping macro. A refused Start leaves the window idle.